Several calls on the update list still speak in bare integers. The sound-effect probe returns 0, 1 or 2. The quick in-use scan returns 0, -1, -2 or -3. The registration pass takes 0 or 1 for its direction. The OS class is compared against literals like 2 and 4. Clearing the list returns a value that is always 1. Callers have to remember what each number means, and the compiler can't catch a swapped or mistyped value. Each of these results and arguments should have a named, typed meaning, with the behaviour unchanged.

Today `UpdateList` returns and accepts plain `int32_t` where only a few values are meaningful. `ProbeSoundEffectSet` gives 0 for no set, 1 for more than three filters and 2 for exactly three. `PassesNameAndOsRules` then compares that result with 1 and 2. `PreflightInUse` returns 0 when nothing is in the way, -1 without a program folder, -2 when the folder is not writable, and -3 when a group scan finds a busy file. The dialog's start handler tests that result against 0. `RegisterAll` and `RegisterGroup` take `registerServers`, which is 0 to unregister and 1 to register, and only the dialog side's comment and trace text say so. `GetOsClass` hands out an integer, so "driver 2000/XP" reads as `osClass == 2 || osClass == 4`. `ClearList` returns an integer that is always 1 and tells the caller nothing.

I'll give each of these its own scoped enum with an `int32_t` underlying type. I'll keep the explicit values the old integers had, so anything that still traces or stores them sees the same numbers. A scoped enum rather than a plain one like `GroupVerdict` means a caller can no longer pass a group index where the pass direction belongs, or compare the preflight result to a stray literal. For the registration direction a `bool` is the obvious lighter choice. But `RegisterAll(true, ...)` at the call site is barely clearer than `RegisterAll(1, ...)`, and a named value says which way the pass goes. `ClearList` simply becomes `void`; I still need to check that no caller reads its result. `GetOsClass` should return the OS class type that `os_.GetOsClass()` provides. That means `NameRuleNeedsRedirectionOff` and `PassesNameAndOsRules` take that type, and the 2000/XP rule compares with `OsClass::Nt32` and `OsClass::Vista32`. `IsSixtyFourBitClass` must accept the typed value, which needs a look.

A name clash comes with this. The dialog side has a free function called `RegistrationPass`, which would shadow the new type, so I'll rename it `RunRegistrationPass`. Its trace text will pick "registration" or "unregistration" from the enum. Its two call sites will pass `Unregister` before install and `Register` afterwards.

The registrar call is the one place where the meaning flips. `RegisterServer` receives 1 when the old flag was 0. So the new code must pass 1 exactly when the pass is `Unregister`, and not cast the enum straight through. Every early return in the probe, and in the in-use scan, needs its named counterpart. That includes the empty-group case of the scan, which counts as nothing in use. A resume run still skips the scan, because the start handler's short-circuit is unchanged.

Tests should cover a few things. The probe maps a count of three to the entry set, more than three to the full set, and anything else, or a failed load, to none. The in-use scan should yield each of its four results from the matching situation. A registration pass should hand `RegisterServer` 1 when unregistering and 0 when registering. The 2000/XP group should apply on exactly the two 32-bit NT classes.